Comparing an order id with a plain string or another value that converts to an id sometimes fails to compile or is reported as ambiguous. Only a direct comparison between an internal and an external order id should be rejected. Ordinary comparisons must keep working.

Right now the header declares two deleted non-template operator== overloads, one for each order of InternalOrderID and ExternalOrderID. Because they are ordinary functions, overload resolution treats them as viable whenever an argument can be implicitly converted to either id type. C++20 also tries each one with its operands reversed. So a comparison that was never an internal-versus-external mix-up, probably an id against a string, can land on a deleted candidate or tie with the legitimate one. I want the ban to apply to exactly those two type pairings and to nothing that only reaches them through a conversion.

A constrained function template does that. Template argument deduction does no implicit conversions, and the std::same_as requirement admits only the exact Internal/External pair, in either order, so both directions stay covered. This needs <concepts>. The converting constructors deleted across the two types stay as they are. Tests should check at compile time that internal == external and external == internal are rejected. They should also check that same-type comparisons and comparisons with strings or other convertible values still compile and give the right answers.